Several UI tests and the screenshot tool reach straight into the application state's database connection to plant refusing triggers, count rows, mark tables changed or build repositories. That ties test code to a public accessor that the application itself should not lean on. Tests should still be able to reach the stored data, but only through test support, so the application state's public surface can shrink without breaking them.

Right now the action list test and its siblings call `state->database()` directly. They use it to create and drop triggers that raise "拒绝写入", to run `queryInt` counts, to call `markAllTablesChanged`, and to hand the connection to `AccountRepository`, `SettingsRepository`, `AdviceRepository` and `db::select`. Real writes go through workers and `settleWrites`, so a public database getter on `AppState` mostly serves tests. It also invites UI code to bypass the controllers. I want one test-support entry point, `support/state_database.h`, that yields the same connection. Each caller includes it and switches to `testing::stateDb(*state)`. That is better than making each fixture a friend of `AppState`, which would scatter test knowledge into production headers. It is also better than leaving the getter public, which defeats the point. How `AppState` itself exposes the connection to that helper still needs a look.

The screenshot tool sits outside `vellumar::testing`, so it needs the fully qualified name, and it already holds a reference rather than a pointer. No test's behaviour should change. The same assertions must still hold after the switch: the refused tick shows the stored state again, the refused switch stays on, and the refused save keeps its dialog open with the reason.